Profcmp's unit layer and the profkit results-table reader each split input into records with their own copy of the rules: LF ends a record, a CR right before it is dropped, a lone Ctrl-Z ends the file, and anything over 1 MiB is refused. Each also keeps its own length limit. These copies can drift apart. They should share one definition, so both read files the same way.

Today the units header defines k_max_record_length as 1 MiB. The unit implementation keeps its own read buffer with start, end, exhausted and end-met state. fill_read_buffer moves unserved bytes to the front, doubles the buffer, and stops with message 22 once more than the limit plus one byte is held with no line feed. RecordReader in the table code repeats all of this, and k_max_record_bytes duplicates the constant. I want one splitter in record_split.h that owns the limit and the splitting. Each user then gives it a byte source. For units that source is a read() loop that retries on EINTR and calls failure_stop on a refusal. I move the constant there instead of keeping it in the units header, because the table code would otherwise have to include the units layer just for a number. k_max_row_bytes and k_record_too_long then refer to it.

open_unit has to restart the splitter where it now resets four fields. The splitter gets buffers of k_read_block. Probably the over-long record still has to become failure_stop with message 22 in the units code, and that path needs checking. Tests should pin down the edge cases. A record of exactly the limit followed by CR LF is accepted, and one byte more is refused. A CR split across read blocks is still dropped. A lone Ctrl-Z ends the file. A final record without LF is served.